The reliability tests can only stop a child process with SIGKILL, and they learn only that a report byte arrived, not what it said. To check that conversions interrupted by SIGINT, SIGTERM or SIGHUP clean up their temporary files, the tests need to send those signals and know which platform call the child stopped at.

Today ChildProcess::AwaitReport reads one byte from the report pipe into a local and throws it away, returning only whether a byte arrived before the deadline. Kill always sends SIGKILL to pid_. The interruption tests I plan have the child write the kind of call it paused before, and then send it a chosen termination signal. So AwaitReport has to hand that byte back, and Kill has to take a signal number.

I'll give AwaitReport an optional char* out-parameter. When it is null, the byte goes into a local as before. Kill gets an int signal_number that defaults to SIGKILL in the header, which means the header includes signal.h. Defaults keep every existing caller compiling and behaving the same, so a separate method isn't needed. A test should pin down that the byte the child wrote arrives back intact, and that a run ended by SIGTERM or SIGINT leaves no .TMP files behind.